Every run currently zero-fills the full AXLSTAB axial load-transfer columns up front, sized for the maximum row count, even when a run fills only a few rows. That startup cost should scale with the rows a run actually uses. Unwritten entries must still read as zero.

Right now AxlsTab holds four std::vector<double> columns, topMove_, topLoad_, tipMove_ and tipLoad_. Each has (kRows + 1) * kStride entries and is zero-initialized on construction, so every run pays to allocate and touch all of them, whatever it uses. Access goes through the index helper, which throws std::out_of_range for a bad row or point, and the columns are indexed with what it returns. I want to keep that indexing and the bounds check unchanged. Only the storage should change, so that entries stay logically zero until written and cost nothing until then.

The other fixed-size tables, the per-pile soil arrays and the user p-y sets, are moving to the shared ZeroedArray from run/zeroed.h. I'll use the same type here through the Col alias instead of writing a lazy scheme just for this table. The change relies on ZeroedArray supporting the element reads and writes that AxlsTab's accessors use, and that needs checking. Any code that treats these columns as real std::vectors, for example calling resize or data(), still needs a look. A test should write a few rows, then confirm that untouched rows and points read 0.0, that written values survive, and that out-of-range access still throws.